Saving a WT unit's pixels as a PNG fails whenever the kept buffer is larger than width × height × 4 bytes, even though the image compositing accepts such a buffer. Save_Png should accept exactly the buffers the compositing accepts: any kept buffer that holds the whole image. It should still refuse a shorter buffer or none at all.

Today Save_Png reaches into the WT unit's m_Texture and checks several things itself: m_KeepCopy, a non-null m_Pixels, positive m_Width and m_Height, and m_PixelsSize equal to exactly width × height × 4. The exact-equality test is stricter than needed. A buffer that holds the whole image plus extra bytes is refused, though reading only the first width × height × 4 bytes never goes past its end. It also copies a rule the compositing is said to apply, so the two can drift apart. I want one rule. The WT unit's Get_Pixels should return the buffer only when it is kept and at least whole-image sized, and null otherwise. Save_Png then just checks path and that pointer and passes the texture's width and height to SavePng. I still need to confirm that Get_Pixels also rejects zero or negative sizes and a missing texture, because the width and height reads after it depend on that.

The header comment needs the same wording change. A test should pin down five cases: an exactly sized buffer saves; a larger buffer saves using only the leading bytes; a shorter buffer returns false; no kept copy returns false; a null path returns false.